The designer page can only design a plain voltage divider fed from a supply. It cannot design the feedback divider of an adjustable regulator, where a reference voltage sits across R2 or across R1 and the regulator's pin current, given as one value or as a range, flows through the divider. There is also no drawing that shows which circuit is being designed. Resistors can only come from a standard series, not from a file of the values actually on hand. Users want all of this on the task tab so the designer covers the circuits they really build.

Today the task tab is one vertical stack of rows. The first row holds the supply Uo with its tolerance, the Side list and the wanted voltage. Below it come the window row, which has two shapes, and the parts row. Every field comes from the core's table, and ConnectPage wires its lists up through ListHandler. Current-valued fields have no unit menu: UnitMenuOf falls from the Current case into the Power break. A pin-current field would therefore have nothing to offer when the user asks for its units. I add a popMnuIUnitsDesign, built from DesignUnitTexts(DesignUnitKind::Current), and return it for that case.

The core's table now has a Mode field, with reference, RefAcross, PinMode, Pin, PinMin and PinMax fields. The page has to lay these out and show only the ones that fit the mode. I turn the task tab into a horizontal layout: the rows go on the left, and the schematics go in a fixed column on the right. The rows follow the table's order, which is the Tab order. They are the mode list, the supply row, the pin row, the window row, the parts row and a row for the resistors given. Splitting the supply and pin rows into CreateSupplyRow and CreatePinRow keeps CreateTaskPage readable. The pin row has a single shape and a range shape, just as the window row does. So a CreateShapes helper that builds a grid from the single-shape widgets, the min field, a dash name and a width is better than copying the window row's code a second time.

The mode shows and hides whole groups, not single controls. CreateGroup wraps a named set of controls in one widget, so one setVisible call covers the supply group, the reference group, the reference-side group and the pin group, with lblVoutDesign and lblPinDashDesign kept as members. I prefer one ShowMode(const DesignPage&) that reads the mode, the side and the pin shape, and sets every visibility from them. The other way is to scatter toggles across the handlers. With one function, Mode, RefAcross and PinMode can all go to a single ShapeDesignChange. ShowMode also picks one of the three schematics in FSchemes: the divider, the feedback with the reference across R2, or the feedback across R1. It moves the pin caption's buddy to whichever pin control is visible.

The load field on the limits tab is a special case. In feedback mode the divider carries no load, because the pin current plays that role. Hiding the field would change the tab's shape and would seem to lose what the user typed. So the field stays visible but greyed, with a reason shown for it, and the typed load is still there when the user switches back to a divider.

For the values on hand, the Series list gets its own change handler and an activated handler. The activated handler probably offers the file choice even when the same entry is picked again. The file dialog is created only when the user first asks for it. FStock holds the list read from the chosen file. FLastSeries, which starts at kDefaultSeries, remembers the series shown before. If the user cancels the dialog or the file cannot be read, the list can probably go back to that series instead of being left on an entry with no data behind it. The series list's text turning red is likely what marks a failed file. The edge case to handle carefully is a pick that opens the dialog while FStock is still empty.

Tests should pin down the following. Each combination of mode, side and pin shape shows exactly the expected groups and one schematic. The pin caption's buddy follows the pin shape. The load field is greyed but keeps its value across a mode change. Current fields get the current unit menu. A cancelled or unreadable stock file leaves the series at the one shown before.